The archive window test increments a counter inside one argument of a store call and reads it in another. Since argument order is unspecified, the stored tag may not match the beacon's tag, and compilers warn. The test should be deterministic and build warning-free.

In the loop that fills the store, each call is `store->Add(TaggedBeacon(++tag), {..., tag})`, and the sentinel entry with empty time and station uses the same form. The two arguments of a call are indeterminately sequenced, so the `tag` inside the braced record may be read before or after the increment. One compiler can pair beacon N with tag N while another pairs it with N-1. The assertions that follow probably depend on the two matching, and this pattern draws unsequenced-modification warnings that would break a warnings-as-errors build.

I considered capturing the incremented value in a local, but the simplest fix is to increment `tag` in its own statement before each call, then pass the plain value to both arguments. That applies in the loop and to the final entry. A related warning cleanup elsewhere drops an unused `this` capture from a lambda in the look test. The existing assertions already pin down the intended pairing; nothing new is needed beyond the build compiling cleanly.